Every JSON object we write comes out with its keys sorted, so there is no way to emit an object whose top-level keys follow a chosen order, which some consumers and readable output need. I want a way to build such an object in insertion order, with values written exactly as the existing JSON writer writes them.

Today the only route to JSON text is turning a BindingProperty into text with WriteJson. Objects inside a BindingProperty come out in key order: reading {"y": 1, "x": [true]} and writing it back gives x before y. That probably comes from how object members are stored, so insertion order is already lost before writing starts. I could change that storage to keep order, but that would change WriteJson output and comparisons across the whole codebase. I'd rather add a small OrderedJsonObject in its own header. It keeps (key, value) pairs in the order Add is called, and Add returns the object so calls can chain. Text() writes the braces and escaped keys itself, and it hands each value to the existing writer.

The test should pin down several things. An empty object gives "{}". A key holding a quote is escaped. An integer value is written as WriteJson writes it. A default BindingProperty becomes null. A nested object keeps its sorted order, so only the top level follows insertion order.